The test XM writer can only emit well-formed headers. The version is always 0x0104, the sample reserved byte is always zero, a pattern's stored row count always matches its cells, and a pattern header longer than 9 bytes is only claimed, never padded. This makes it impossible to build modules that test how the loader handles these deviations, such as layout mismatches, a different version, or the byte that flags ADPCM sample data. Each of these fields should be settable from a test.

Right now the writer's module structs hardcode these fields. Module writes the version as 0x0104, the sample header writes 0 for byte 17, and the pattern header writes rowCount. Pattern has headerLength, but it only changes the number in the field; no bytes are padded. I want a pattern-layout test that checks the loader seeks by header length and packed size, and that needs the real layout to follow those fields. So I'm adding an optional storedRowCount that overrides only the stored value, while the cells are still encoded for rowCount rows. I'm adding a reservedByte on Sample, commented that 0xAD marks ADPCM. I'm adding a version on Module that defaults to 0x0104, so current output stays the same.

For headerLength, the writer zero-pads only when the length is above 9 and below MaxLaidOutSize, matching how headerSize already works. Huge values stay field-only so nothing allocates absurd buffers, and values under 9 write nothing extra. The writer then has to use these fields. Tests should pin cell placement for padded headers and mismatched row counts. The version test no longer covers offsets 58–59, since those bytes are the version field.